When someone changes a setting by hand, whether by typing a console line or pressing a bind, nothing on screen confirms it. The game view should briefly show the new name and value so the person sees what took effect. Changes made by plug-ins should not trigger this notice.

Today ConsoleVariables holds the variables, their handlers and a published name index, but it keeps no record of which value was last set or how it was set. Console::setVariable and Binds::toggle change a value and maybe print a clamp message, and that is all. The render thread, which paints the HUD, has no way to learn that a person just changed something. I want the variables object to remember the last hand-set value as "NAME VALUE" plus a running count. The frame renderer can then compare the count with the last one it saw and start a short-lived notice when it differs. Comparing only the text would miss the case where the same value is set twice in a row, which is why I add the count. A count of 0 means nothing has been set yet.

The setter and the reader run on different threads, so both sides take a mutable changeMutex_ of their own rather than the main mutex_. The reader returns a copy, so the render thread never holds a reference while a writer is changing the record. I build the text before taking the lock. Plug-in lines go through runForPlugin, and a thread_local depth counter keeps nested runs quiet. A test should check that a console set and a bind toggle each increase the count with the right text, and that a plug-in set leaves it unchanged.